When the login cache file can't be written, the exception from saving escapes the login attempt, and the user can't log in. This happens, for example, when its folder can't be created. The cache only spares retyping the company and user, so it should never block a login. Instead, the user should see a warning that names the problem, and the login should carry on.

Right now LoginFlow::attempt sets the company and username on cache_ and calls cache_.save(loginCachePath()) directly, before any check. LoginCache::save reports failures by throwing AppError with a Romanian message naming the file or its folder. Nothing catches that in attempt, so a full disk, a bad folder or a blocked path ends the attempt before the company lookup. I wrap the save in a small helper that catches AppError. The helper shows the error's own message followed by a fixed Romanian sentence saying the company and user won't be remembered and login continues. Then it returns so the flow goes on. I don't catch everything, because only the cache's own errors should be downgraded.

This needs a new showWarning on the Prompter interface, with the real implementation using a warning icon and RecordingPrompter collecting the warnings. LoginFlow also needs a settable parent widget for the dialog. A test should pin down three things for an unwritable cache path: exactly one warning is recorded, its text carries the file message and the trailing sentence, and the login still reaches the later checks.